The real-display test carries two private helpers: one replaces what a visible text box holds and presses Return, the other saves a chart export through its Save menu and the file dialog. Any other test driving the program on a real display would have to copy them. The save helper also hides a problem. If the file is not there soon after typing the path, it clicks "Open" and waits again, so the test still passes when Return in the file-name field does not save. Both actions should be available to every real-display test, and a save should count only when Return alone writes the file.

Today `tst_RealDisplay` declares `retype` and `saveAs` as private members. `retype` waits up to `ShowMs` for the selector and clicks the box's centre. It then sends ctrl+a, types the text and presses Return through `m_display`. `saveAs` clicks `saveButton`, then the menu entry found by `text=` plus the entry name, then retypes the absolute path into `fileNameTextField`. If the file does not appear within `ShowMs / 4`, it clicks `text=Open` and waits up to `ShowMs` again. The CPS sweep test uses `retype` for the to, step and time-constant parameters, and `saveAs` for the "Data..." and "Drawing (SVG)..." exports.

Neither helper needs anything from the test class except the display, and `ProgramOnDisplay` already owns `m_display` together with `waitFor` and `click`. These are things a user does to the program, so they belong beside `click` and `clickSettled` as `ProgramOnDisplay::retype` and `ProgramOnDisplay::saveFromChart`. I could instead move them into a shared base test class, but that would tie reuse to inheritance. The driver already works as the common vocabulary for these tests, so the helpers go there.

The "Open" fallback is the part I want gone. It was probably added because the dialog sometimes needed a second confirmation, but keeping it means the test cannot tell whether typing a path and pressing Return saves. That is the user-facing behaviour I want pinned down. So `saveFromChart` will run the three steps and then wait for `QFileInfo::exists(path)` up to its timeout, with a short comment that one Return in the name field saves. If that ever stops holding, the test should fail rather than quietly click around it. The driver's source needs `<QFileInfo>` included for this.

Both new members take a `timeoutMs` that defaults to 10000, like `clickSettled`. `saveFromChart` passes its timeout to the inner `retype`. The clicks on `saveButton` and the menu entry use `click`, as before. The call sites in the sweep test pass no timeout and will use the default. I still need to check that 10000 is at least as generous as `ShowMs` in this test, or pass it explicitly if not, so a slow display does not start failing. The wait for the file now gets the full timeout instead of a quarter of `ShowMs` followed by a second wait.

Edge cases: `retype` still returns false as soon as any step fails, so a missing box or a refused keystroke surfaces at the `QVERIFY`. ctrl+a keeps its role of replacing the box's contents rather than adding to them, which matters for parameter fields that start with defaults. The path stays absolute, inside a `QTemporaryDir`, so existence checks do not depend on the working directory. An entry name with unusual characters goes through the same `text=` selector as before.

The test class sheds its two declarations and definitions. Its assertions stay the same: the sweep runs to its end, the data file has the expected lines, and the SVG carries its axis titles. Those assertions now also confirm that a single Return in the dialog writes each export, which is the behaviour I want them to lock in. The other changes that come with this touch the SVG writer and its unit test (axis limits on a time axis, traces cut to the frame). They are checked by their own tests and do not affect how this driver code is shaped.